In the PDF viewer, the page label sometimes shows the wrong page. After "Next Page" it can read back the page before the one turned to. Near the end of a long document it drops back from the page asked for. Also, at zoom 1 a needless horizontal scroll bar shows up. The label should show the page asked for, and pages that fit should not scroll sideways.

Today goToPage sets the scroll bar to the page top minus kMargin, rounded with lround. Page tops are fractional, so rounding down can put the read point, value plus kMargin, in the previous page. Also, keepPage_ is cleared by the very next updateVisible. Near the end, where the bar sits at its maximum and the page cannot reach the top, a later update after rendering reads the page from the view again and overwrites it. I plan to round up with ceil, both in goToPage and in relayout. anchor() also needs to read at value plus kMargin so that it agrees with updateVisible.

keepPage_ should then stay set until the user scrolls by hand. To tell hand scrolling apart from my own setValue calls, I want a movingItself_ flag, held through QScopedValueRollback. The scroll-bar handler probably needs to clear keepPage_ only when movingItself_ is false, and I still need to check that. For the scroll bar, PageLayout's scale can overshoot the viewport width by a rounding error, so I clamp the width to the viewport when it fits to within 0.01. Tests should cover next-page labels, page 299 at minimum zoom, and no horizontal range across common widths.